Compressing takes too much memory at its peak. Text and programs need roughly 12 to 16 bytes per input byte, and random bytes need up to about 22. That limits how large an input fits on a given machine. I want the peak footprint of the pair-replacement stage brought down well below that, and the documented figures updated to match. Output must stay byte-for-byte identical and running time must not grow much. The reasons behind the chosen sizes and thresholds should also be written down next to them.

Today the pair replacer keeps its records in a std::vector<PairRecord> and its occurrence lists in a std::vector<std::int32_t> arena_. From what the surrounding code says, the arena is sized at a fixed 1.5 times the input and compacted once a quarter of it is garbage. When a std::vector grows it briefly holds both the old and the new buffer, and its capacity overshoots, so each of these big arrays can nearly double its share of the peak. The per-record bool hasStale only says whether a list holds dead entries, not how many, so the replacer cannot tell how much garbage there is. There is also a per-occurrence partnerOfPosition_ scratch vector that adds to the peak.

I plan to switch both records_ and arena_ to RemapArray, which probably grows in place. With that, the arena can start at the byte pairs' lists plus a small slack, grow in small steps, and be compacted once a modest share is garbage. Keeping a fixed 1.5× size and only tuning the compaction point would still reserve memory that the input may never need. Compaction has to walk the arena without a separate index, so each list gets a header slot naming its record. liveEntries_ then counts headers as well as occurrences. hasStale becomes a staleEntries count. The offset becomes std::uint32_t, because arena positions may exceed the int32 range. I drop partnerOfPosition_ and will check where its one use still needs a replacement.

Every call site of records_.emplace_back and of arena_.size() needs a look, and so does the document describing the memory figures. Tests should pin down that compressed output is byte-identical to before. They should also cover a compaction that runs in the middle of a pass, record ids that are reused from freeRecords_, and an input with little repetition, where the lists are large.